Dialog button rows are built in several different ways across the app. Some windows use a userdata-only helper and others repeat the same OK/Cancel/Help setup by hand. Every dialog should get the same buttons, labels and help behaviour from one shared place, so they stay consistent and are easy to change.

Today the bookmarks window builds its footer with makeSheetButtons(this, kHelpTopic) from the userdata sheet_buttons header. That helper knows the help topic directly. Other dialogs, such as the sticky note window and the preferences sheet, build a QDialogButtonBox by hand: they set the &OK, &Cancel and &Help texts and wire accepted, rejected and helpRequested themselves. The bookmark edit dialog does the same with only OK and Cancel. I want one helper in the ui layer that takes the dialog and an optional help callback. The help topic lookup then stays with each caller; here that is help::showHelpTopic(this, kHelpTopic). A callback works for PreferencesSheet's own help() slot, and leaving it out covers dialogs with no help.

In this file I swap the include for ui/dialog_buttons.h, add help_window.h and QDialogButtonBox, and pass a lambda. Add code and sticky notes change the same way. sheet_buttons can probably go once nothing includes it, but I still need to check that. A test should show that OK accepts, Cancel rejects, Help runs the callback, the labels carry their mnemonics, and no Help button appears without a callback.